The password dialog lives under the client code, yet the designer's data module needs it too. Each copy also carries its own login query and startup-failure reporting. The shared login pieces should live in one place both programs use. The designer-then-use test should keep building and cleaning up correctly against that home.

This test fixture, DesignThenUse, includes "client/LoginMain.h". Its TearDown frees client::frmClientMain, client::frmPasswordDlg and client::dmClientMain before calling DesignerStartup::TearDown. The login dialog, the DataLinkFile helper and the password check are moving out of the client area into a shared session area. Once that happens, the old header path and the client::frmPasswordDlg global go away, so the fixture has to follow.

The fix is small. I switch the include to "session/LoginMain.h" and free session::frmPasswordDlg in TearDown. The other two globals still live in client, so they keep their namespace and order. I won't keep a client-namespace alias to spare the tests the edit, because a second name for the same global hides where it really lives. The client startup fixture and the startup test need the same rename. The test should still show that the dialog pointer is released and reset after teardown, so later tests start clean.